When I browse an earlier session in the runs window and pick runs, their register listings are missing, so I can't compare the settings those runs ran under. Sessions load from the journal without listings, but a view should still get the listing for the few runs it shows.

JournalReader::session builds each RunRecord from the journal's JSON. The listing itself sits in a separate file named by JournalFiles::listingFile(number), which the session read doesn't load. Loading every listing up front would make opening a long session slow. So I want a small reader function that takes a session folder and a run number and returns that one listing. RunsWindow::selectedRuns can then call it, for runs from an earlier session only, when the record has an empty listing. If the file doesn't exist or won't open, I return an empty QString, because that is how "ran under no listing" looks elsewhere.

I read at most RunCutter::kListingCap bytes. The writer caps listings at that length, so a longer, tampered or stray file is read only that far. I decode with fromLatin1 because the listing is console text stored as bytes. The test should check that run 2 returns exactly "P=100\r\n" and that run 1, which has no listing file, returns an empty string.